Float arithmetic on half-precision tensors is slow on large inputs. Each half operand is widened whole into a single-precision copy, and the result is narrowed whole at the end, before and after the broadcast work that is already spread over the cores. For big tensors these extra passes cost more than the arithmetic. Large broadcast operations with half data should instead convert each piece of the operands and the result inside the same parallel pass, while that piece is in cache. Results must be identical to widening everything first and narrowing at the end.

Today `broadcastBinary` does everything inline. It checks the output count against `compute::kParallelThreshold` and the thread count. It multiplies leading output dimensions until the product reaches four times the threads, which gives `split`. It falls back to `broadcastBinarySerial` when there is no split or when it is already inside a parallel region. Otherwise it builds the operand shapes aligned to the output's rank, their strides (zeroed on size-one dimensions), and the inner shapes below the split. It then calls `compute::parallelFor` over `outer` indices, decoding each index into offsets for a and b. All of this planning is local to one function template that works on typed pointers.

The half arithmetic path cannot use that function as it stands. It needs the same partition, meaning the same outer parts with the same operand and output offsets and the same inner shapes. It then needs to do its own work per part: widen a block of each half operand into scratch, run the serial broadcast on floats, and narrow the result block. It also needs to know which worker runs a part, so that each worker gets its own slice of a scratch buffer sized by `compute::maxThreads()`. `parallelFor` gives only a range and no worker index.

My plan is to pull the planning into a small value type, `BroadcastSplit`. `of(as, bs, os)` returns either "no split" (`split < 0`) or the aligned strides, `outer`, and the three inner shapes. `run(piece)` drives `compute::parallelForWorkers` and calls `piece(offsetA, offsetB, offsetOut, worker)` for each outer index. `broadcastBinary` becomes a thin user of both and ignores the worker argument. I prefer this over adding a conversion hook to `broadcastBinary` itself. The half path needs scratch, type dispatch over fp16 and fp32 tensors, and a "nothing done" answer to its caller, and keeping those out of the generic template is cleaner. One source for the split also means both paths agree on where the cuts fall. Before relying on it, I need to confirm that `parallelForWorkers` hands out worker indices that stay below `maxThreads()` and are never shared by two ranges at once.

The `inParallel()` check moves into `of`, so a nested call reports no split. The half path then declines, and the regular path stays serial, as before. `of` returns before computing strides when no dimension prefix reaches the target, so callers must test `split` before touching the inner shapes. The strides array becomes a zero-initialised member. It is only read up to `split`, which the alignment loop always fills. Broadcast dimensions keep stride zero, so repeated operand blocks are re-read, and for half operands re-widened, per part. That costs some repeated conversion but never touches a whole tensor. The grain rule stays the same: at least 1, and 4096 divided by the inner count, so that short rows are batched.

Outside this file, the arithmetic op gains a half path built on `of` and `run`. It allocates per-worker scratch of the three inner counts and falls back to the existing path when there is no split or no fp16 data. Layer norm and convolution get similar per-row half handling, and those files include the half conversion header.

Tests should check that `broadcastBinary` produces exactly what `broadcastBinarySerial` produces for several broadcast patterns. The patterns should include leading size-one dimensions, a lower-rank operand, and splits at different depths, with sizes above the parallel threshold. Half arithmetic through the op should match widen-compute-narrow bit for bit for fp16/fp16, fp16/fp32 and fp32→fp16 mixes. A call made from inside a parallel region should still produce correct results on the serial route.